When the serial line goes bad or a write times out, the window only ever learns that an error happened. It never learns how many of each kind occurred, and it hears nothing when a send was cut short. The log should show line errors with counts per kind, at most one red line a second, and report any write the time-outs ended, so a port that looks dead or a garbled line can be diagnosed.

Today the notice carrying a line error holds only `errorMask`, a set of kind bits with no numbers. A write that the time-outs end leaves no trace the owner can see. So I add a `counts` member to `NotifyError` holding parity, framing, overrun and break tallies since the last notice. The overrun tally covers both the UART's buffer and the driver's. I keep the mask so existing users of it still work, and I give the counts struct a defaulted `operator==` so tests can compare whole values. For the write time-out I add a separate `NotifyWriteTimeout` alternative with written and requested byte counts and append it to the end of `CommNotice`. Folding it into the error notice would mix line faults with queue behaviour. Its comment says the unwritten rest is dropped and the queue goes on.

Every visitor over `CommNotice` now needs a case for the new alternative. That means the notice sink and TComm's new `OnLineErrors` and `OnWriteTimeout` callbacks, and the driver has to fill in the counts. A test should post an error with counts and check the red line. It should then post several errors within one second and check they are summed into a single line once the second ends. Finally it should check the write time-out text gives both byte counts.